On X11 displays without a GPU, such as remote, virtual or headless servers, GTK's default GL renderer runs OpenGL in software. That makes the clock's redraws far more expensive than they need to be. The app should draw cheaply there. A renderer the user picks through GSK_RENDERER must still be respected.

Today, after openDisplay succeeds, GTK picks its renderer on its own. On X11 that tends to be a GL one. Our picture changes only a few tiles per frame, so Cairo is the cheap path, and GL in software costs many times more. GTK reads GSK_RENDERER once, so the choice has to be set in the environment after gtk_init_check and before the first window is shown. That means ClockApplication::main calls it right after the display opens. I'm keying on GDK_IS_X11_DISPLAY rather than trying to detect a missing GPU; Wayland is left alone. The whole thing sits behind GDK_WINDOWING_X11 so builds without X11 still compile.

Any existing GSK_RENDERER wins, including an empty string, since that too is a user choice. So I check g_getenv for nullptr rather than for emptiness, and call g_setenv without overwrite. If there is no default display, the function returns without doing anything. The test runs four cases: unset becomes "cairo", while "gl", "vulkan" and "" pass through unchanged. It saves and restores the variable around the cases.